When the trace tool reads a script from a file or from standard input, it reads and checks every line before running any of them. A very long script therefore holds all of its steps in memory at once. At a terminal, nothing happens until Ctrl-D. A program feeding the tool through a pipe gets no trace back until the input ends. I want each line run as soon as it is read, with its trace visible right away, and memory use that does not grow with the length of the script. Events given as arguments should still be fully checked before anything runs.

Today `scriptFromFile` opens the file, or standard input for "-", and wraps it in a `LineReader`. It loops to the end, turns each line into a `PlannedStep` through `planStep`, and collects them in a `QList`. Only then does `run` start the widgets and hand the whole list to `runner.run`. The list grows with the number of lines, which is what the new long-script test is meant to catch. Because reading must finish first, someone typing at a terminal sees nothing until the end of input.

I'll turn the reader into a small object that is opened up front and yields one step at a time. It opens up front so that a missing or unreadable file is still refused before Qt starts. The constructor keeps the present opening logic, the Ctrl-D hint on a terminal, and the "line N:" versus "file:N:" prefix. `next()` keeps the same TooLong and Failed handling. It loops past blank and comment lines, which `planStep` turns into nothing, and returns nullopt at the end. The line counter becomes a qint64, since a script is no longer bounded by what fits in memory. Event arguments keep going through `scriptFromArguments` and `runner.run`. Only the file or stdin path changes, and explore mode still has no script.

The run loop calls a per-step entry on the runner and then a finishing call. The runner needs those split out of `run(steps)`, so I'll have to look at what `run` does after the last step and make `finish` do the same. After each step I flush `out`, but only when it is worth it: when the script comes from a sequential device, or when stdout is a terminal. A regular file piped to a regular file keeps its buffering.

Numbering of chart files depends on how many events there are. That count is no longer known in advance, so with a script the files are always numbered. This changes the names a single-event script produces, and a test should check it.

Error behaviour changes visibly. A bad line in the middle now fails after the earlier lines have run and printed their traces. The stdin case in `badInputStopsWithOneLine` must expect output before the message, with exit code 2. The failure still ends as one line, and `out.flush()` in `onEvent` keeps the ordering right.

Some smaller things go with this. `writeFile` now hands the callback a `QIODevice`, so the dot export makes its own `QTextStream`. Standard output moves from an unbuffered `QFile` to a `DescriptorWriter`, probably so that a flush reaches the descriptor directly. `closeOutput` then needs the descriptor to report close errors. I'm also adding the combined scale check, `screenScaleProblem`, right after the widgets start, matching the new QT_SCALE_FACTOR with QT_FONT_DPI test rows. Tests should pin down:
- flat memory for a long script;
- a trace arriving over a pipe before the input closes;
- the partial output before a bad line;
- no control characters reaching stdout.